Two test files that read pixels from the offscreen frame each keep a private copy of the same RGB struct and single-pixel read helper. The copies use different indentation and could drift apart. The tests should share one helper for reading a screen pixel, so checks stay consistent.

This UI test file defines its own `Rgb` struct (r, g, b ints) in an anonymous namespace. It also defines `PixelAt(x, y)`, which calls `ScriptReadPixels(x, y, 1, 1)` and returns {-1, -1, -1} when fewer than three bytes come back. The HUD run test carries the same pair word for word, only indented differently. That test is also being slimmed: its click helpers and the shopkeeper/buying scenario move into the rules' scripted runs. I will move `Rgb` and `PixelAt` into a shared `screen_pixels.h` beside this file and include it from both places. The HUD test reaches it as `../ui/screen_pixels.h`.

A shared header is better than copying again, because the -1 sentinel for a failed read has to mean the same thing in both tests. Comparisons like `hit.r > hit.b + 60` rely on it. `EdgePixel` and the other callers here stay as they are and just use the shared type. The new header needs inline definitions, or an anonymous namespace, so that it links cleanly when more than one test includes it. Nothing new needs testing. The existing pixel checks should compile and pass unchanged.